Every dialog that remembers where it was left repeats its own code to read the place from the settings file, apply it and write it back on close, and the forms do it differently. The grid window places itself in its constructor, before it has been shown or laid out. I want one shared way for windows to restore and remember their place. The saved position should be the window's frame, restored once the window is shown. Centring should use the window's real size. The grid window's tests should check that behaviour.

Today this test reads the saved place through readWindowGeometry, which takes a ProgramSettings, and compares against a WindowGeometry value. The first test builds TShwGridForm1 and, without showing it, expects geometry() to be QRect(30, 40, 500, 300). That passes only because the form applies the stored rectangle in its constructor. geometry() is the client area, so the test pins down a position taken before any frame exists. The second test checks size and centring on a window that was never shown.

The grid and course-time forms are moving to a shared helper, WindowPlaceKeeper, created in each constructor with the settings file and the section name. It probably applies the place when the window is first shown and saves it when the window closes. TSCTForm3's private showEvent shows why this is needed: centring has to wait until layout has sized the window. So the reading and writing functions now take the SettingsFile, through settings.file(), and return or accept WindowRect. The old WindowGeometry type goes away, and these tests have to follow both renames. Because the place is now written separately from the layout batch in done(), the other grid test allows up to two rewrites on close instead of exactly one.

In this file, both tests call grid.show() before making any assertion about position or size. The first test compares pos() with QPoint(30, 40), because the stored Left and Top now mean the frame's position, not the client origin. The save side stays as it was: after move(70, 80), resize(600, 350) and reject(), the stored place is {80, 70, 350, 600}. In the centred case, the test still expects the design size 682 by 371. It also expects x to be centred using frameGeometry().width(), and accept() to record the shown window's y and x.